When a site's own role lacks read permission on the loan requests table, opening a loan in the main window fails with a database privilege error. That role should still see the loan and its movements and balance, just without the "Pendiente de aprobación" line. A permissions gap on an auxiliary table shouldn't block ordinary loan lookups.

Today ShowPendingApproval checks once, through RequestTablesExist, whether the request tables are present, and caches the answer in requests_kept_. If they are, it asks OpenRequestsOf for the open requests of the looked-up member and loan, builds the pending text, and closes IBQuery2. Table existence is not the same as permission, though. A role such as analista_socios that has had select on solicitudes revoked sees the tables exist, and the query then raises a privilege error out of the display routine. The loan never shows.

I'll wrap the lookup and catch db::EIBError. I'll swallow it only when EngineErrorCode() is isc_no_priv and rethrow anything else, so real faults still surface. I'd rather do this than fold a privilege probe into the cached existence check, because privileges are per role and can change between sessions. The close of IBQuery2 moves outside the block so the query is closed even after a caught failure. It now runs whenever prestamo is positive, tables or not. The test should revoke the grant, reopen the window, and show a loan. It should check that no error box appears, the pending text is empty, the movement grids are not both empty, and lbbal is filled.